In the hour-bank movement list, "Sair" closes the window, but the list's query probably stays open behind it. It should be closed too, so that nothing keeps working on a list nobody can see. Two other behaviours need to be held in place by tests. First, the "Saldo de Horas" field keeps the focus until it holds a whole time. Second, a movement entered by hand with a reason survives every time-sheet run, including one that ignores saved data, and stays alongside the movement the run books for that day's overtime.

The hour-bank list window, TFListaREP_Banco_de_Horas, does not override the generic TFListaPadrao::BtnSairClick. Its "Sair" probably only hides the window and leaves the module's QLista active. I want "Sair" to close that query as well. The smallest fix is an override in the list window. It calls the base BtnSairClick first, so the usual closing still happens, and then closes m_modulo.DM()->QLista. I could hook a hide or close event, or have the module close the query itself. But the request is specifically about the list's "Sair" command, and an override next to btnFiltrarClick keeps the fix where the query is opened and filtered. It also leaves every other TFListaPadrao unchanged. The header gets the declaration marked override, with a short comment.

I'll extend the existing hour-bank test class, and its header comment, to cover this. The test creates an employee, ELI, with one movement on 2027-06-01. It opens the list and sets the period to all of June 2027 through EscreverEditData. It picks ELI in DBLookupComboBox1 and checks that QLista shows exactly one record, so I know the query was really open. Then it clicks BtnSair and checks two things: the list is no longer visible, and QLista is not active. Checking both matters, because the base behaviour must survive the override.

In the same test I'll pin down the "Saldo de Horas" focus rule, since the edit window is already open through m.Novo. Inside NaJanelaModal, the test activates the window and focuses edtsaldohora. It selects all with Ctrl+A, types "1", and presses Tab. Focus must stay on the field. It then types "230" and presses Tab, and focus must move on. F10 ends the modal. The window has to be made active with QApplication::setActiveWindow, otherwise QApplication::focusWidget would not reflect where focus is. That is why QApplication is included.

The second test covers a manual movement next to an automatic one. The test inserts a repparametros row that turns the hour bank on. It sets the threshold to '00:00' and tipooperacaoextra to 'E', and points the new employee FABI at that row. FABI gets two punches on Monday 2027-07-05, at 08:00 and 19:00. With PromptRecorder defaulting to yes, the edit window stores 00:45 "-" for that Monday with the motivo "Compensação combinada", saved with F9. I check it through a query that aggregates rows whose geradoautomaticamente is not true. The row must read exactly "00:45- Compensação combinada null". The flag is left null, not false, and the query's coalesce treats that as manual.

Next I run TREP_Relatorio::GerarEspelho twice for the week starting that Monday, with only FABI in the list and ticked. The first run is plain. The second sets IgnorarDadosSalvos, which is probably the case most likely to wipe and rebuild that day's rows. After each run, the manual row must be unchanged. The automatically generated movements for that day must read exactly "03:00+", a single row, so a run must not duplicate its own movement either. This needs rep_relatorio.h for TREP_Relatorio and TPedidoEspelho.

I still need to confirm that GerarEspelho's cleanup really spares rows without the automatic flag when it ignores saved data. If it doesn't, this test will show it, and the cleanup will need to narrow its delete to generated rows.